When several graphs are open, each new window lands where earlier ones sit and hides them, so the user has to drag windows apart by hand. Graph windows and their Window menu entries should also say which graph they show. Where a graph has no caption of its own, its Graphics menu text should be used, without access-key ampersands or trailing blanks. The combined graphs draw a single diameter, so their titles should name it too. New windows should step down and right from those already open, and start over at the top left once they would no longer fit.

Right now ShowChild adds the sub-window, calls adjustSize, shows it and makes it active. It never positions the window itself, so placement is left to the MDI area and new windows cover the open ones. I want the placement rule in MainRules as a pure function, CascadePosition, so a test can pin it down without a window. ShowChild counts the sub-windows that are visible and neither minimized nor maximized, uses one title bar's height as the step (never less than 24), and moves the new window to the computed point. The function takes the smaller of the spare width and the spare height as the room. It allows room / step + 1 positions, at least one, and wraps n modulo that count. Step is clamped to 1 and a negative n is treated as 0, so an area too small for the window always gives the top left.

For the names, GraphWindowName uses the trimmed caption. If that is empty it falls back to the menu text: doubled ampersands become a single literal '&', lone ones are removed as access keys, and the result is trimmed. A non-blank diameter is appended after ", ". GraphShowsOneDiameter marks graphs 6, 7 and 11, which show the smallest diameter of the range. TMainForm gains a GraphCaptions accessor so callers can reach the menu texts. Where the graph windows actually set their titles still needs a look.

The tests should cover a caption winning over the menu text, a menu-only name, trailing-blank removal, the diameter suffix, "&&" becoming "&", and that exactly three graphs, 6, 7 and 11, show one diameter. For cascading, with a 1000×600 area, a 400×300 window and a step of 30, I expect (0,0) at n 0 and (60,60) at n 2. The last fitting position is (300,300) at n 10, n 11 wraps back to (0,0), and an area smaller than the window always gives (0,0).